The main screen's colour palette does not show which colour is currently in use. After tapping a cell, nothing shows which colour the brush will paint with. That matters most for black and white cells, which are easy to confuse. The palette should mark the current colour at start and move the mark to whichever cell is tapped.

Today TForm1::FormCreate sets app.CurrentColor to clBlack. IroSentaku1 copies the tapped ColourCell's colour into App().CurrentColor. Neither tells the palette anything, so the forty cells all look alike. I am giving ColourCell a marked state with its own painting. The mark is a double frame, black outside and white inside, so it shows on a black cell as well as a white one. A shared helper sets the mark on each cell in a span whose colour matches a given colour, masked to 0xFFFFFF, and clears it on the rest. TForm1 calls that helper over Edit from index 1 at creation and again after each tap. I am deriving the mark from CurrentColor rather than toggling it per click, so one path covers both start-up and taps. The other palette forms get the same behaviour through PaletteWidgets.

The test starts the screen and collects the marked cells among Edit[1..40]. At start it expects exactly cell 1, which is black. It then taps 14, 40, 1 and 27 in turn. After each tap it expects exactly the tapped cell to be marked, and CurrentColor to equal PaletteColour of that cell. Taps at both ends of the range, and a return to the first cell, check that the mark moves and that earlier marks are cleared.